The PCA decomposition code in DecomposeForPca has a few statements wrapped in a layout the project's formatter would not produce. The same drift shows up across the eigen-solver sources, tests and benchmarks. This file should match the formatter's output, so that routine reformatting stops producing noise in unrelated changes.

DecomposeForPca has two statements whose wrapping does not match the formatter. The SetProgressStages call puts "principal components" and the stage list on separate lines, each stage on its own line indented under the call. The formatter instead keeps the first stage on the same line as the name and aligns the remaining stages under it. The ToolError thrown when the decomposition is not ok keeps its string on the throw line. The formatter breaks right after the opening parenthesis and indents the two concatenated string pieces. Nothing else in the file needs to change.

This is whitespace only. The stage names, the step counts (rows plus rows times cols times cols plus one over two, then cols for the three solver stages) and the error text stay exactly the same. That matters because the progress totals and the message users see must not change. Editing by hand would risk drifting again, so I run the formatter over the file. The neighbouring eigen sources, tests and benchmarks get the same pass. There is no new behaviour to test. Building the file and running the existing PCA tests unchanged should confirm it.